The engine never brings up a model system. Startup, the per-frame render and end-of-frame all leave empty placeholders where models belong. As a result, nothing updates or draws registered models, and the back buffer is never presented. Startup should create the model system as step 15, after lights. Each frame should update and render models, and then present the result, so a game built on the engine shows its scene.

Right now the Engine constructor creates subsystems in numbered order up to LightManager at step 13. Step 15 is only a SLOT comment. Render() holds two comment-only placeholders for updating and rendering models, and EndFrame() opens with a placeholder for presenting before it polls Controls for PRINTSCRN. Nothing ever presents the back buffer, so no frame reaches the screen. I'll include ModelManager and create it with ModelManager::Instance(new ModelManager()) in slot 15. This follows the same singleton-install pattern used for LightManager. Shaders at slot 14 stay unfilled for now.

In Render(), ModelManager::Instance()->Update() runs first so the draw lists get built, and then Render() draws them between begin-scene and end-scene. Present() goes first in EndFrame(), ahead of the screenshot check. I considered putting presentation inside Render(), but keeping it in EndFrame preserves the existing slot layout. Unlike the Controls lookup, these calls don't null-check the instance, because construction always creates it. I still need to check that the shutdown path destroys ModelManager in the right order relative to the render system it probably depends on. A test should confirm that a frame runs Update, Render and Present in that order, and that an empty model list still presents cleanly.